The MIME analyser that runs during POP3 retrieval can only be driven by a live server connection. It reads continuation lines straight off the channel's socket, peeks at waiting bytes there, and writes to the channel's message file. So no test can feed it a stored message, and it cannot be fuzzed. I want the analyser to run the same way over a message held in memory as over one being received, so that unit tests and a fuzz target can exercise it. Retrieval from a real server must behave exactly as it does now.

Today, when `receiveFileLine` gets a line and the analyser is in states 1 to 8, it calls `analyseLine(b)` with only the channel block. The analyser file includes the transport and retrieve headers. When it decodes header words it calls `peekBytes(b, ...)` on the channel to see whether a continuation line follows, and it joins continuations by taking more lines itself. `endRetrieval` likewise calls `finishAttachment(b, PartEnd::Message)`, which reaches the channel for anything else it needs. Everything the analyser reads or writes is tied to the socket and to `b->saveFile`.

The cause is that the analyser has no seam. My plan is to give it two small interfaces. The first is a line source that can take a line and peek at waiting bytes. The second is a message sink that can write a line. `analyseLine`, `finishAttachment` and the helpers below them (`topHeaderLine`, `mimeHeaderLine`, `decodeHeaderWords`, `defineBoundary`, `parseFileName`, `joinContinuation`) then take these as parameters. With that, the analyser file no longer needs the transport or retrieve headers. A test can pass an in-memory message that implements both interfaces, and the retrieval can pass an adapter over the channel.

That adapter lives in the retrieval file as `ServerMessage`. It takes lines with the same receive the answer loop uses, peeks with `peekBytes`, and writes with `writeMessageLine` to `b->saveFile`. If no message file is open, it writes nothing and returns 0. I considered keeping the channel calls and stubbing out the transport in tests, but that still ties the analyser to sockets and gives a fuzzer nothing clean to drive. Passing the source and the sink explicitly is simpler.

One detail needs care: the note in `b->atLineStart` of whether the next piece begins a line. At present, `receiveAnswerLine` reads it and then updates it from the last byte of the piece it just received. Lines the analyser pulls for itself probably bypass that note, which could leave it stale for the next piece. I'll put the wait from `globalParams.pop3DataLimit`, the call to `receiveLine` and the update of `atLineStart` (only when n > 0) into one function, `receiveMessageLine`. Both the answer loop and the adapter will use it. `receiveAnswerLine` must then read `startsLine` before calling it, since the call now overwrites the note. The closing-line and doubled-dot test keeps its `n <= 4` and leading '.' conditions, and it still applies only when the piece begins a line.

Edge cases: a closed connection still returns -1 and fails the step with `kErrSocketClosed`. A receive that gets nothing returns 0 and leaves the note as it was. A line of 1024 bytes or more arrives in pieces, and only the final piece, the one ending in '\n', marks the next piece as a line start. `endRetrieval` needs its own adapter so that finishing an attachment at the close can still write through the sink.

For tests, I'll add an in-memory message whose take splits long lines the way a server would and searches for LF across NUL bytes too. It also needs a driver that runs a message through the analyser the same way retrieval does. Tests should pin down three things: folded Subject and From headers are joined by peeking at what comes next, a boundary or file name spread over continuation lines is still found, and an attachment left open at the end is finished. A fuzz target over the same driver should check that no file appears outside the attachment directory and that every fixed text field in the channel stays terminated.